The name for the optional OBS connection reads like it means the locked session holder, `ObsSessionSlot`, which is a different thing. In handlers such as `get_obs_workspace` and `get_obs_setup`, and in the OBS helper functions, it is easy to mix the two up. The empty-or-connected value should have a name that says plainly what it is, so the code reads clearly. An old connect helper that has been replaced should also go.

Today the optional connection type is called `ObsSlot`. It is probably an alias for an optional `ObsConnection`. It sits inside `ObsSessionSlot` next to an `AsyncLock`, and `Guard::session()` hands it back. So "slot" names both the lock-guarded holder and the bare optional inside it. In this handler file, `on_obs_slot` locks `ctx.state.obs` and then passes the inner optional to a callback. Its result type is worked out with `std::invoke_result_t<Use&, ObsSlot&>`, so the lambdas in `post_obs_command`, `get_obs_workspace` and `get_obs_setup` have to accept that parameter type. I'm renaming the alias to `OptionalObsConnection` rather than renaming `ObsSessionSlot`. The holder really is a slot, and the optional really is just an optional connection. I'm keeping the local parameter name `slot`, because it still refers to the place the session lives.

The rename has to reach every signature that takes the optional: `obs_disconnect`, `connect_obs_with_timeout`, `run_obs_command`, `read_obs_workspace`, `read_obs_setup`, `connect_broadcast_session` and `read_recording_directory`. It also covers the members of `ObsSessionSlot`, both declarations and definitions. The test fixtures `ObsTestSession` and `ObsLiveTest`, and the test suite name, change too. While I'm there, I'll drop `connect_obs`. `connect_obs_with_timeout` already covers connecting, and it empties the slot first so that a failure leaves it empty. I still need to check that nothing else calls `connect_obs`. Behaviour stays the same, so the existing tests passing after the rename is enough.